When a container start is killed part-way through, runc's init process can be left running in the container's cgroup, with no runc instance that knows about it. Stopping the container then leaves that process behind. Stopping should clear out every process in the container's cgroup, including any in sub-cgroups. If processes will not go away, stopping should fail loudly instead of reporting success.

Today Cgroups can list the processes directly in one path through processes(), but it offers no way to kill everything in a path and below it. stop_container only calls runc.remove for what runc still knows about, so an orphaned init survives. I want a kill_all(path) on Cgroups. In every hierarchy where the path is a directory, it walks the tree with recursive_directory_iterator, builds cgroup-relative folder paths, and collects the pids of each folder through processes(). It sends SIGKILL to all of them and sleeps 5 ms, repeating for up to 400 rounds. It returns true once a scan finds nothing. Rescanning each round covers processes that fork or move while I am killing. The bound keeps a stuck process from hanging stop forever, and a final scan decides the result.

stop_container calls this on container_cgroup when the cgroup exists, and throws a kHostFailure Refusal if processes remain. Separately, the state lock fd stays open across exec so a killed command's runc still holds the lock. A test should leave a stray process in a nested sub-cgroup and check that stop removes it.